The YMODEM engine can only send. Receiving files from a terminal, both a single batch and a continuous receive that waits for the next batch, still has to go through the engine without threads or ports, so that it can be driven and tested with a fake clock. Stop and cancel must behave sensibly while receiving. In a continuous receive, a stop should drop the current file and go back to waiting rather than end everything. Received files should also be logged.

Right now `step` drains requests and then either feeds a read into the send path (`txFeed`) or handles the empty read, so everything assumes a send. `handleRequests` treats `state_ == S00` as idle. That no longer works, because the receive states include S00 (receiving runs SS0, SS1 and S00 … S16). Waiting for a file in S00 is a live state, not "nothing started". So I replace those comparisons with an `idle()` predicate that knows the direction. When `txFlag_` is false, `step` hands the read to a separate `rxStep` and returns early, which keeps the send branch untouched. On stop during a receive with no error yet, I abort the current file with `Stopped` and call `next()` to go back to waiting instead of setting `endProg_`. A stop while idle still ends with `Cancelled`. The send path keeps its abort-and-end behaviour.

`WriteLog` builds its entry from `job_`, which means nothing for a receive, so when not sending it logs `rxLogEntry(result)`. `releaseFiles` moves out of line so it also resets `tmp_`, the file being received. Tests against a scripted terminal should pin down several things: the first "C" after start while waiting in S00; a stop in continuous mode logging `Stopped` and asking for the next file; a cancel during receive still sending CAN and logging `Cancelled` before aborting; and a stop before anything starts ending quietly.